The statistics window's lower tabs offer only the SQL result and the charts, so there is no way to browse individual drives and charging sessions or see one's route on the map. Add a drives-and-charging tab that tracks the current filter and stays quiet while SQL runs.

The lower tab area of TfrmStatics holds the SQL result grid and the charts panel. Both follow the form's life cycle. reopenTable reloads the table grid and tells chartsPanel_ the days changed. sqlStarted holds the big-data grid and the charts while a statement runs, and sqlEnded releases the charts. A new events tab, built on the FireDAC connection next to the charts, has to join that same cycle, or it will show stale rows or read the database mid-change. So at the end of reopenTable I pass it filter_, the same filter the table was just reopened with, so it lists the drives and sessions the user is looking at.

In sqlStarted I hold it next to the charts, before the early return for a non-changing statement, so it is held for every run. In sqlEnded I release it right after the charts, on the same path, so a cancelled run also unblocks it. The route request and read failures get wired up where the parts are connected. A test should check that the tab's filter matches after a reopen and that hold and release stay paired for both changing and cancelled runs.